Pressing Alt plus a letter while focus sits in a child control inside a document window, such as a grid, does nothing today. It should open the frame's menu bar, just as it does from the frame itself. Keyboard menu access should not depend on which control has focus.

In DefWindowProc's WM_SYSCOMMAND handling, SC_KEYMENU falls into the default case and returns 0, whatever window receives it. When the focus is in a grid inside a document window, the grid gets the menu key, has no system menu, and swallows it. The keystroke never reaches the frame that owns the menu bar. The fix is to forward the command: if the window has WS_CHILD, lacks WS_SYSMENU and has a parent, SendMessage the same WM_SYSCOMMAND with the same wp and lp to the parent.

Recursing one level at a time lets the message climb through intermediate windows, such as the document window, until it reaches one with a system menu or a top-level window. Those keep the current behaviour and return 0 here, and the menu layer presumably takes over from there; that path still needs a look. A child that has WS_SYSMENU stops the climb. A test should put a WS_CHILD grid in a document's window, focus it, press Alt+E, and check that exactly one popup menu opens.